Tearing down the stream controller's global state leaves the shared download cache alone. Cached entries, the byte total and the hit and miss counters carry over into the next session or test. A global cleanup should leave that cache empty, with all its counters at zero.

StreamController::CleanupGlobalState is meant to return process-wide state to a clean starting point. The DownloadCache singleton is part of that state, but it probably keeps its entries and statistics across the call. So a later session or test can get a cached payload where it expects a miss, and it sees TotalBytes, CacheHits and CacheMisses inherited from earlier work. I could make callers clear the cache themselves. But that spreads the duty around and is easy to forget, so the cache should be reset inside the cleanup routine itself. That probably needs a reset or clear operation on DownloadCache that drops the entries and zeroes the byte total and both counters together. Whether such a method already exists needs a look.

The test should pin down all four effects, because any of them could be missed on its own. It inserts an entry under "cleanup-test" with 10 bytes of data and records one hit and one miss. Then it calls the cleanup. After that, Lookup on that key must return nullptr, and TotalBytes, CacheHits and CacheMisses must all be 0. The test uses the real singleton, so it doubles as a check that no state leaks into the tests that run after it.